The Help/About box shows only the program name, version and the owner's workshop. An installed program keeps its data tree in the user's home, so a user cannot easily tell which folder is in use. The About box should also show that data folder, with a caption, and the path should be selectable so it can be copied.

Today CDlgAbout takes only the OwnerDetails and a parent. It lays out the program label, the owner's workshop label and an OK button. The data tree location exists only in the settings (settings_.DataDirectory()), and the dialog has no way to reach it. I want the dialog itself to stay free of the settings object and the language texts. So the caller passes the caption and the path as plain QStrings, the same way it already passes the owner, rather than having the dialog look either one up. The header comment should also say that the dialog now shows the data tree.

In the dialog, the caption and the path each get their own label, with a little spacing above them. The path label is selectable by mouse, like the workshop line. Object names let a test find both labels. The call in CWavixDlg::onMainCommand has to pass langText("TXT_1782") and the data directory. A test should check that the folder label shows the given path, and that the caption label shows the given caption.